The start screen keeps three separate globals for the to-do panel: its selection, its task count and the width of its previous frame. Each must be listed again wherever it is reset. They should live together as one unit that can be cleared in a single step when the game resets, so none is missed.

The header declares three loose externs, todo_selection, todo_count and todo_width, beside start_fade. start_screen_reset zeroes each one by hand. They describe one thing: the to-do panel's state, which the start screen carries from frame to frame and from visit to visit. With separate globals, a fourth value added later could easily be left out of the reset. I'll gather them into a small struct with default member initializers, declare one extern instance, and let the reset assign an empty value to it. That clears everything at once and keeps the defaults in one place. start_fade stays separate because it has a different lifetime: it goes back to 0 on every entry, not only on reset.

Every user of the old names has to move to the struct's fields. That covers the definitions and reset in the start screen's source and probably the to-do panel's call site; I still need to check for any others. A test should confirm that after start_screen_reset the selection, count and width are all zero, and that simply re-entering the start screen does not clear them.